Batch conversion today always writes each .ce3 beside its source, and it replaces whatever file already sits there. Two things are wanted. First, the command line should be able to put the outputs in a separate folder that mirrors the layout below each given path, with the missing folders created. Second, a .ce3 that someone has since saved from the editor, with library information a conversion does not write, or one that cannot be read, should be kept unless the user passes --overwrite. The report should say why such a file was left alone. It should also count labels and comments that are dropped for having empty text separately from elements that lie off the sheet.

At present convertFiles takes a list of source paths. Each output is derived with makeCe3Path. convertFile refuses a file whose output equals its source or is the same existing file. Collisions between outputs are found from the sources alone. Past those two checks, the save simply writes over whatever is at the output path. countSheetElements splits live elements only by meetsSheet, so a label or comment left out because its text is empty probably ends up counted as "outside the sheet", which misleads. Since the output path is computed deep inside the conversion, a caller has no way to send it elsewhere.

I want each batch entry to carry its own source and output as a BatchFile, and the caller to decide where outputs go. The command line computes them from its output folder, and the dialog keeps the beside-the-source layout through filesBesideSources. The string-list overload of convertFiles stays as a thin wrapper so existing callers do not change. Policy beyond the conversion itself goes into BatchRules: whether edited outputs may be replaced and whether missing parent folders are made. I could have kept computing outputs inside and added a directory argument, but the mirroring rule depends on which command-line path found the source. That belongs to the caller.

Every decision that does not need the source's contents is made in one pass, decideBeforeWriting, before any worker starts. That pass covers outputs that overwrite their source, outputs that collide with an earlier file, and existing outputs to keep, found with findKeptOutput. Refused files get a finished report. A kept file is still read, so its report carries element counts, and then it returns with the kept outcome, read error or write failure without saving. If the output is missing, findKeptOutput lets the save go ahead. A directory at the output gives CannotWrite with EISDIR, and other non-regular files give NotRegularFile. An empty regular file, or one that holds only converted records, may be replaced. Anything else, or a file that cannot be opened, is kept with its errno, unless replaceEdited is set.

Folder creation happens only for files that will actually be written, right before the drawing hook and the save. A failure becomes CannotWrite with errno taken straight away. makeParentDirectories uses shared access, because several workers may create the same folders at once; that call still needs a look to confirm it tolerates a concurrent mkdir. For the pool, findSharedFiles now takes the files plus a mask of untouched entries, meaning the refused ones. overwritesItsSource, findOutputCollisions and findSharedFiles must all move to BatchFile in their own code. Since collisions now compare chosen outputs, two sources in different folders can clash inside one output folder, and that case is caught the same way.

Beyond this file, the header needs the new outcome KeepsEditedOutput, outputReadError, emptyTexts, BatchFile and BatchRules. The document needs saveFate in place of meetsSheet for counting. The command line needs outputFor, the --overwrite hint in its message, and the rules passed through. describeOutcome must cover the new outcome and the empty-text count.

Tests should pin several things down. A kept output is left byte-for-byte unchanged and reported as KeepsEditedOutput with its counts filled in. With replaceEdited it is overwritten. An empty or converted-only output is replaced silently. A directory at the output gives CannotWrite with EISDIR. An unreadable output records its errno. Missing folders are created only when the rule asks, and otherwise the save fails as before. Two sources that map to one output in the output folder give WouldReplaceEarlierOutput naming the earlier source, on both the serial and the pooled path. Empty texts are counted apart from off-sheet elements. The string-list overload behaves as it did before.